Loading a low-depth bitmap (1, 4 or 8 bits, 8-bit RLE, or 16-bit 555/565) into the tracing engine goes through one Pixel read per pixel. That is slow on large pictures. Palette indices that point past a short colour table also make Qt print warnings while the picture loads. The engine should get each row of such pictures whole, and the colour planes it builds must stay byte-for-byte what per-pixel reading gives today. Out-of-table indices must come out black, and loading must print no Qt warnings. These depths are common, and the warnings are noise.

Today Picture exposes Width, Height, PixelFormat, ScanLine and Pixel through PictureSource. When the engine's LoadImage fills its rgb plane from a picture that is not 24 or 32 bits, it probably falls back to the default path, which calls Pixel once per pixel. For indexed images, Pixel has to look up the colour table for every pixel. When an index lies past colorCount, asking QImage for that pixel emits a Qt warning, and we want such pixels to read as black. So the loading cost is high, and the output is noisy with short palettes.

I want Picture to hand the engine a whole row at a time for these depths and keep the engine's default per-pixel path unchanged as the reference. On the picture side, I'll add a small ToColour helper that packs a QRgb the way Pixel returns it (red in the low byte, then green, then blue) and a PutBgr helper that writes one colour as three bytes, blue first. The Picture constructor will build a palette once through MakePalette, so row reads index a prepared table instead of calling into QImage. That table probably needs padding so that any index a depth can hold maps to black past the real entries. The per-pixel reader and the row reader then rest on the same colour data. That matters more than raw speed, because the engine must not see a difference.

I could make Pixel itself faster and leave the engine looping. But the per-call cost and the QImage lookups would remain, and the warning comes from asking QImage about out-of-range indices at all. Going through rows and our own palette avoids both. I'm keeping the 24 and 32-bit paths as they are.

There are several edge cases. At 1 and 4 bits, a row's width is often not a whole number of bytes, so the last byte holds fewer pixels and its unused bits must be ignored. 8-bit RLE decodes to an ordinary 8-bit QImage, so it should take the indexed route. The 16-bit 555 and 565 layouts need their own channel expansion, and it has to match exactly what Pixel produces for each pixel. Indices at or past the table size must give zero bytes.

The test should use a width of 37 and a height of 5 for each of the six cases: 1, 4 and 8 bits, 8-bit RLE, 16-bit 555, and 16-bit 565 with explicit masks. Each should have a deliberately short palette (one colour at 1 bit, six at 4 and 8 bits) and pseudo-random pixel values, so that indices past the table really occur. The test should assert that this happened for every depth at or below 8 bits. First it checks that Pixel agrees with QImage's colour for every pixel, with past-table pixels taken as black. Then it loads the picture into one Tracimond directly and into a second through a wrapper that leaves the row read at the engine's default. It compares the two rgb planes with memcmp.

While the direct load runs, I'll install a message handler that counts QtWarningMsg and expect the count to be zero. I'll restore the previous handler right after, so other tests and the per-pixel reference load are not affected. The test then needs the engine header and cstring, and Picture's source needs cstring as well.